LSQR does all its work on one thread. For large grids, each iteration waits on the update of x, w and e before it starts the next product, even when a second core sits idle. I want that update to be able to overlap the next product so that big interpolations run faster. The results must stay bit-for-bit identical to the single-threaded run, because existing outputs and tests depend on exact bits.

Today lsqr() runs serially. Each iteration computes the products and then updates x, w and e in place before it moves on. That update does not feed the next product's input, so it can run on a worker thread beside that product. I plan a setLsqrThreading switch with three modes. Never keeps the serial path. Always forces the worker. Automatic uses the worker only when there are at least 16384 columns and hardware_concurrency() reports more than one core, because small systems would lose more to thread handoff than they gain. The worker probably lives in a small BackgroundWorker helper that lsqr() holds as an optional. The allocator-based dvec code in the same file also needs a look while I restructure it.

The claim that needs pinning is identical bits. My test runs the same random 23×17 system and start vector under Never, then under Always with both the fused and the plain product paths. It then compares x and e with memcmp and checks that iterationCount, terminationFlag and conditionNumber match. Iteration limits of 1, 2, 25 and 5000 cover stopping at once, early, mid-run and at convergence. The test resets the mode to Automatic afterwards so other tests are unaffected.